Drawing a long continuous response trace is slow. Each of its many short segments, most a pixel or less, goes through the full per-line setup on the surface: bounds, offsets, clipping and pixel-row lookup. Traces should draw faster, and the pixels must come out exactly as they do today.

Today WalkTrace sets g.ForeColor on every step of its sample loop. Each segment then goes through the helper Line, which skips non-finite coordinates and calls Surface::DrawLine. DrawLine recomputes the bounds, the region offsets, the pen rows and the colour. It looks up the image bits and stride once per call, and it always runs ClipLine and lround, even when both ends already lie inside the clip box. With thousands of tiny segments, that per-line setup dominates.

I want WalkTrace to gather its segments into a std::vector<QLine> and hand them to the surface in one call at the end. So this header gains an AddLine that appends to a batch and keeps Line's rule of dropping a segment with a NaN coordinate. On the surface side, the per-call setup moves into a target struct that is built once per batch. Segments that are wholly inside the box skip clipping, because their truncated ends are already whole numbers. QLine holds ints, which matches the truncation DrawLine already does, but a huge double would overflow the int conversion. AddLine probably needs to clamp such values, and I still need to check that. The test should pin down that a batch and the same lines drawn one by one give identical images. It should cover 32- and 16-bit formats, pen heights 1 and 2, and lines that cross the edges, lie wholly outside, or run 2^30 long.